The digital-mix song player has three problems. A crafted file can declare blocks whose sample count times play count overflows the song length, which breaks the length, seeking and the end of a pass. After a seek, the band-limited output starts from a stale held level and clicks, when it should sound as if the song had played up to that point. The mix renderer also needs to follow the player's updated renderer interface like the other renderers: exact sound delivered in pieces, fast-forward with a tail, power-on, and its own copy of the options.

Today `setSong` adds `s.samplesPerPlay * s.plays` to `length_` for each playable block, and `seek` computes the same product per block. Both values come from the file. A block with a large play count and a long span can overflow the multiplication or the running sum, so `length_` can wrap. That corrupts `endSamples`, the seek walk and any caller that trusts the song length. I want one helper, `blockSamples`, that checks the product against a ceiling before multiplying: if `plays` is nonzero and `samplesPerPlay` exceeds `kMaxLengthSamples / plays`, it returns the ceiling. With a ceiling of 2^52, the sum of two capped terms still fits in an int64, so `length_ = min(length_ + blockSamples(s), kMaxLengthSamples)` cannot overflow. I prefer this to rejecting the file, because such a song still plays. Its pass just gets cut at a length that in practice never arrives.

Capping the length means rendering has to respect it. Otherwise a pass would keep going past `length_` while the reported position and end disagree with it. In both `render` and `renderHeld`, I force `block_` to `playableCount_` once `position_ >= length_`, so the existing `startPass(loop)` either loops or ends the song. Each inner loop also gets a `stop` bound limited to `length_ - position_` samples. A pass then ends exactly at the counted length and never runs one sample over. For normal songs the bound never takes effect before `pos < end` does.

`seek` uses the helper in the same way. It also has to leave the band-limited path in a consistent state. At present it sets `block_`, `play_` and `pos_` but leaves `heldLevel_` and the `held_` state from wherever playback was before, which causes a jump on the first rendered sample. The right level is that of the byte most recently started. When `pos_` is nonzero, that byte is index `(pos_ - 1) >> kFraction`, clamped to `s.length - 1`. When `pos_` is zero, nothing in this play has started yet. The level is then the last byte of the previous play: the same span if `play_ > 0`, otherwise the previous playable block. At the very start of the song it falls back to byte 0. After computing the level, I call `held_.settle` with it so the filter starts at rest.

In the renderer, `seek` becomes `fastForward(target, tail, tailCount)`. The exact sound of this format is silence, so the tail buffer only needs zeroing. `mix.seek` then places the mix when playing. I no longer rewind inside it. `powerOn` now does the rewind, and I still need to check whether callers always power on before fast-forwarding. The piece-wise `renderExact` fills each piece with zeros and hands it to `out.take`, returning `count` clamped at zero, which matches the existing pointer overload.

`playing()` has to read the renderer's own `options_`, set through `setOptions`, instead of `state_.options`. The other renderers make the same move, and the header gains that member. Anything that toggles `digiMix` at run time probably has to go through `setOptions` now, which still needs checking at the call sites.

Tests should pin down the following. A crafted block with a huge play count gives `lengthSamples()` equal to the ceiling and no wraparound. Rendering stops at `length_` exactly and then loops or ends. A seek into the middle of a play gives a held level equal to the last started byte, and a seek onto a play boundary takes the previous play's last byte, including across blocks. `fastForward` zeroes the tail. The piece-wise exact render returns silence with the full count.